The near-plane clipping test for a triangle with one vertex behind the eye is too symmetric to be useful. A and B sit at the same depth, so edges B-C and C-A are both cut exactly half way. Because of that, a clipper that reuses one edge's crossing fraction for the other edge, or swaps the ends it blends between, would still pass. I want the test shaped so that the two crossings fall at different fractions. It should still check the exact interpolated attributes wherever the expected values can be stated exactly.

Right now CrossingTheNearPlaneInterpolatesEveryAttribute places A at (0,100,1257), B at (200,0,1257) and C at (100,0,-743). The near plane is at 257. On both edges that reach C, the depth runs from 1257 down to -743, so each crosses the plane at a fraction of exactly 0.5. The test then walks the two new vertices, p.v[2] and p.v[3]. For each one it expects z of 257, w of 1/257, a point inside the 640 x 400 viewport, and x, y, u, v, r and level all half way between their ends. The fog comment says the fog gives 8192 at both A and B.

The trouble is that the two crossings share one fraction. Suppose the clipper computes t once and applies it to both edges. Or suppose it measures t from the wrong end of an edge, which at 0.5 changes nothing. Either way every expectation still holds, so the test cannot see the class of bug it exists to catch.

I'll fix this by moving B closer to the plane, to depth 977.3, and leaving A and C where they are. C-A is still cut half way, so its crossing keeps exact, readable expectations: x 50, y 50, u 0.25, v 0.5, and r and level of 4096. B-C is now cut at an uneven fraction, (977.3-257)/(977.3+743). I could instead move C, but that would make both fractions uneven and lose the exactly checkable vertex. Moving only B keeps one clean reference and breaks the symmetry. The fog comment has to change as well. With B at a different depth it no longer gets 8192, so the comment should state only A's value and the zero behind the eye.

For the B-C crossing I won't pin exact x, u or colour values. The fraction is not a round number in float, so exact equality there would test rounding rather than behaviour. What still holds for both crossings is that z is exactly the near plane, w matches 1/257 as a float, and the projected point lands inside 0..639 by 0..399. I'll keep those three checks in a loop over indices 2 and 3, then give C-A's vertex its own exact checks. Ring order still matters: A, B, then the B-C crossing, then the C-A crossing. So p.v[3] is the one with the clean values, and the vertex-count assertion should note that order.

The test should now fail if the fraction for C-A is taken from B-C, or if the blend runs from the wrong end. It should also still confirm that A keeps r and level at 8192, that all nodes return to the pool, and that Draw3DDisplay runs. The fixture comment naming the near distance should probably refer to D3_NEAREST_Z. That way the 257 in these expectations has a visible source.